When the program is started with Qt's own options, such as a platform or style choice, the command-line side mistakes them for its own. A window launch with such an option runs the command line instead, and the option's value is taken as a file to open. Help names the path the program was started by rather than the program, and the full help leaves out Qt's options. Output is awkward to script. Item names are printed unquoted. An item that does not exist only fails during installation, when it should be rejected up front as a bad command.

Today `CommandLine::selectsWindow` and `CommandLine::pathArguments` walk argv from index 1 and treat every argument alike. If it looks like an option, the window is not chosen; otherwise it is resolved to an absolute path. `run` hands `QCoreApplication::arguments()` straight to the `QCommandLineParser`. That works only while the user passes nothing but our own options. A Qt option such as `-platform offscreen` trips all three. `selectsWindow` sees an option and says no window. `pathArguments` turns `offscreen` into a path. The parser probably rejects `-platform` as unknown.

The cause is that nothing separates Qt's options from ours. I want one place that produces the program's own arguments: skip argv[0], and for each position ask `qtoptions::argumentsTaken` how many arguments a Qt option there consumes. Zero means the argument is ours. Otherwise I skip the option and its values. At a bare `--` I stop filtering and keep it together with everything after it, so paths after it still reach `pathArguments`, which already handles `--` itself. I check for `--` before asking about Qt options. A `--` given as a Qt option's value is consumed by that option, because it is skipped along with the option. I could instead strip Qt options inside each caller, or let a `QGuiApplication` eat them first. But `selectsWindow` runs before any application object exists and works on raw argv, so a single filter shared by all three callers keeps them in agreement.

In `selectsWindow`, a `--` reached before any option now means the window. After filtering, the only arguments left are ours and paths. In `run` I build the parser's list from the application name plus the filtered arguments, converting with `QString::fromLocal8Bit`. Qt's options then pass quietly, as the window would take them.

Help has two issues. The usage line comes from `parser.helpText()`, and Qt probably builds it from the first entry of `QCoreApplication::arguments()`, which is the path the program was started by. Feeding the parser a different first argument probably does not change that. So I rewrite a leading "Usage: " plus that path to "Usage: " plus the application name, and leave the text alone when it does not start that way. The help shown on usage errors goes through the same helper. For `--help-all` I append `qtoptions::helpText()`, since those options are now accepted and should be listed.

For scripting, `list` and the error in `install` print names through `quotedName`. In `install`, each item after the installation is checked with `lstat` before anything is attempted. A missing item prints its quoted name with `systemErrorText(errno)` and returns `kBadArguments`, so it counts as a mistake in the command rather than a failed install. I use `lstat` so a dangling symlink still counts as present and is left to the install step. Along with this, `CommandLineUpdate::exec` puts the whole report on standard output, with one quoted line per item not installed. The details no longer go to standard error, which keeps the report apart from the log.

Tests should pin down several cases. `selectsWindow` is true for `-platform offscreen` alone and for `-platform offscreen -- file`. `pathArguments` drops the Qt option and its value but keeps paths after `--`. `run` accepts a Qt option next to one of ours. `--help-all` output includes Qt's options, and the usage line names the application. `install` with a nonexistent item returns `kBadArguments` and prints the quoted name. It is also worth checking a Qt option that needs a value but comes last in argv, depending on how `argumentsTaken` counts at the end.